When a host is removed, its offline index copy can come back. A background save of a sync reply that is still in flight can finish after the removal and write the file again. Removing a host should leave no offline copy behind, and no file work should outlive the workspace.

In performSync, when the reply matches the index I already hold, I fire offlineindex::save through QtConcurrent::run on the global pool and never wait for it. The decode path runs decodeAndKeep on that same pool. Elsewhere, restoreIndex also reads on the global pool, while forget calls offlineindex::remove synchronously. Nothing orders these against each other. A save that was queued before the host was forgotten can land after the remove and bring the file back. A task that is still running can also outlive the Workspace.

I'll give the workspace its own QThreadPool capped at one thread. Every read, save and removal of offline index files goes through it, which keeps them one at a time and in the order requested. forget queues its remove there too. The destructor waits for the pool to drain. I choose a serial pool over a mutex because a mutex would still let a later save win. A test should sync twice with the same reply so a background save is pending, then remove the host and settle the pool. It should check that no offline copy remains.